The camera properties panel shows codec, picture size, frame rate, bit rate and picture count, but nothing about replay. Users cannot see how much memory a camera's replay buffer holds, how many seconds it covers, or how all cameras together compare with the shared memory cap. The properties text should report this, and say "off" when a camera has no replay.

Today DesktopWindow::PropertiesText ends with the "Pictures:" line. Replay state lives in the stream's replay buffer and in the hub's shared pool, but nothing reads it out. I'll append a "Replay memory:" line. It gives the buffer's MemoryBytes in MiB to one decimal place and the span in whole seconds, computed as last wall time minus first wall time. An empty span counts as 0. When the hub has a ReplayPool, the line adds "(all cameras used / limit MiB)". Any refusal reason from the shown tile follows after a dash. Putting the pool total next to the per-camera number lets the user see directly whether the cap is what is limiting replay. With no buffer, the line says "off". Each label needs both English and Chinese text through DesktopText.

The existing properties test should check the format with a regex: digits, one decimal, "MiB", whole seconds, then the start of "(all cameras". This holds only if the test fixture actually has replay turned on and a pool set up. I still need to confirm that.